The output window wraps long lines to the width of the window. That ruins everything laid out in columns, such as tables, matrices and worked steps, because the text is monospaced and depends on alignment. Long lines should stay whole and the view should scroll sideways when needed. There is a second problem. When an operation first writes an "Original:" header and the result is written later, on a later key, only the result is scrolled into view. The user loses sight of the header that explains it. The header and the result should appear together.

Today TJSaida sets Memo1's wrap mode to WidgetWidth. The font is monospaced at a fixed pixel size, but any line wider than the window breaks, so columnar output falls apart. The fix is to switch to NoWrap and let a horizontal scroll bar appear as needed, while the vertical bar stays always on as it is now. I prefer this to wrapping at a fixed column or shrinking the font. Columns only survive if each logical line stays one visual line, and the user can widen the window or scroll.

The second issue comes from how Inserir brings text into view. It inserts the text at ponto and calls MostrarTrecho(ponto, ponto + tamanho), so only the newly written fragment is shown. A listing that prints "Original:" first and is completed on a later key gets its result shown alone. If the header has already scrolled off, the user sees numbers without context. I want the last write remembered when it was a header. Then a later write that starts exactly where that header ended can widen the range it shows back to the header's start.

I store the range as two QTextCursor members, CabecalhoInicio and CabecalhoFim, not as plain ints. The user can edit the document, undo, or insert lines elsewhere while a selection is kept. Cursors move with those edits, and raw offsets would not. The check is strict: CabecalhoFim.position() must equal ponto, so only text that directly continues the header counts. Every non-header write clears the header, so the link only spans one step. I detect a header by the text starting with "Original:" or "\nOriginal:", because TextoParaOLog may prepend a newline when the log does not end in one. The chosen start must be computed before insertion. After inserting at ponto, a cursor sitting exactly at ponto may or may not be pushed along, and the start cursor sits earlier so it is unaffected. Both the plain path and the selection-preserving path of Inserir need the wider range. Limpar must also reset both cursors, or a stale range would point into a cleared document.

Tests should pin down several things. The wrap mode must be NoWrap. A long line must produce a horizontal scroll bar rather than extra visual lines. A header followed by a result written on a later key must be made visible from the header's start, both with and without a user selection. A result that does not follow its header directly, or one written after clearing, must show only itself.